Saving a document writes to whatever file name the user picks, and an existing file there is overwritten without any question. Save should replace an existing file only when the user agrees. A document should be able to refuse to overwrite certain files and tell the user why.

Today CDocument::OnFileSave asks for a name every time and writes the document there. The Save form of CFileDialog deliberately leaves replacing a file to the caller, so nobody asks, and a wrong pick silently destroys a file. I could make the dialog ask, but its contract puts that question on the caller. Only the document knows whether a given existing file is one it may overwrite. So I am adding a virtual hook on CDocument, CanReplaceFile(path). It returns TRUE by default, and a refusing document explains itself to the user. OnFileSave consults the hook first and then asks the user. If the document refuses, the user is not asked at all. If the file does not exist, neither check runs.

Separately, I am dropping accessors that I believe are unused: GetResourceID, GetDocument and GetFrame on CSingleDocTemplate. I still need to confirm that nothing calls them. Tests should pin down four cases. A new file saves with no prompt. An existing file with the default hook prompts, and is replaced only on yes. On no, the file stays byte-for-byte unchanged. An override returning FALSE leaves the file untouched and never asks the user.